Some lines in the test helpers, such as the ASCII-run and two-byte-run loops in RandomValidUtf16, are written as long one-liners that run past the column limit the rest of the code keeps. The source should match the project's formatting style so the formatter reports nothing and reviews stay readable.

In RandomValidUtf16, the ASCII-run case and the two-byte-run case each put the whole for loop on a single line: the header and the statement that appends a random char16_t. Those lines are far wider than the surrounding code. The same pattern appears in other files: a similar widening loop in a FromLatin1 test, a long `if` that registers a benchmark, and one-line switch cases in the formatter. So this is a project-wide formatting pass, probably done by running the configured formatter, not a hand edit of one spot.

I'll break each loop so the append statement sits on its own indented line under the `for`, with no braces, which matches how the formatter lays out an unbraced body. Behaviour must not change. The ranges 1 to 40, 1 to 0x7F and 0x80 to 0x7FF stay as they are, and so does the order of draws from rng, so seeded tests produce the same strings. No new test is needed. The existing tests passing unchanged and the formatter check coming back clean is enough to confirm it.